When a book is named on the command line, the window opens it the same way File > Open does, but the remembered last book is left unchanged. It should become the last book, so the next start reopens it. A book that cannot be opened must not replace the last book.

Right now the test bookOnTheCommandLine expects that after opening a command-line book and then trying a missing gone.txt, LastBook still reads "/books/before.txt". So opening from the command line doesn't record the book at all. That is at odds with treating the command line like File > Open. Users expect the book they just launched with to be the one remembered. The fix belongs in the opening path that window->openBook uses; it probably needs to set data.LastBook once the open succeeds. It must not set it before that, or on a failed open.

The test should pin down both sides. After the successful open, where PageTotal shows "3", LastBook equals the opened book's path. After the failed open of gone.txt, which still produces the "Previous open file not exist" message, LastBook remains that same book rather than the missing path. I'll also update the comment above the test to state this rule.